The classic round-trip test (program, verify, read, program the read file again) has its own inline rule for what a read-back copy must hold on a chip with a factory OSCCAL word: the chip's own calibration word at 03FFH, its band-gap bits in the configuration word, and everything else equal to the fixture. The serial and FTDI family tests each need the same judgement, but they compare cell maps directly and get it wrong on calibrated chips. One shared rule is wanted across the suites. The PIC12F635 should also join the classic round-trip families, with its wake635 fixture.

Today the round-trip test reads the chip into copy.hex. It builds three maps: the read file through Cells, the fixture through Cells, and the simulated chip's state through ReferenceWords. When the family's factory.osccal is set, it checks four things. The read calibration word at 0x03FF must equal the chip's own. That word's top bits, masked with 0x3C00, must be 0x3400. The band-gap bits (0x3000) of 0x2007 must match the chip's. Then it drops 0x03FF, forces the band-gap bits on in the read config word, and compares the result with the fixture map. The logic is right, but it lives only here. The serial and FTDI suites compare Cells maps directly, so they would fail or need a copy of this rule as soon as a calibrated chip is in their family lists.

I'll move this judgement into a shared ReadBack helper, ExpectReadHolds(device, copy, fixture, chipState). It takes the device so it can decide on factory.osccal itself, and the chip-state path because each harness keeps its chip in a different file: chip.hex here, ttyS0.hex on serial. A per-suite copy would drift, and just loosening the Cells comparison would stop checking that the calibration word actually survives. With the maps gone, the Cells using-declaration goes. The device lookup and the osccal flag stay, because later lines probably still use them, for instance the check that the read file holds no calibration word. I still need to look at how that helper treats enhanced chips. The EnhancedCells logic that another suite used to keep privately is probably moving to the shared testing code too.

For coverage I'll add PIC12F635 with wake635 to the classic instantiation. It should be an OSCCAL part, so the shared path gets a calibrated 12F chip here, not only the 16F ones. The test should pin four things: the chip's calibration word is read back unchanged, its 0x3400 top bits are present, the band-gap bits come from the chip rather than the file, and every other cell equals the fixture.